When playback passes directly from one zone into another, the crossfade between them can be as short as for any small jump. While the effect's parameters glide to the new zone's values, it briefly plays sounds that neither zone should make. Zone-to-zone changes should fade long enough to cover that settling, and longer the further the values move.

Today startFadeFrom sets the fade length from the first sample's jump. That is about 1764 samples per full-scale jump, clamped between kShortestFade (256) and about 3528. In processPiece, a change from prevZone to a different z, when the effect has a dry/wet lane, sets startFade. That fade still has 256 as its floor even when the parameters move a long way. The effect's glides take time, and the output during them is neither zone's sound. The sample difference says nothing about this, so the floor has to come from the parameter difference. I'll compute the largest absolute change across the walked lanes. The dry/wet lane counts too when hasDryWetLane() is true. The change is capped at 1 and scaled by a new constant of 768 added to 256. The result is stored in a member that startFadeFrom clamps against.

That member must go back to kShortestFade wherever a fade completes or is cleared. Otherwise a later ordinary fade keeps the long floor. The 3528 ceiling stays, so the largest floor of 1024 fits under it. A test should show three things. A full-range zone change fades over at least 1024 samples. Identical parameters still allow 256. The next non-zone fade falls back to 256.